The 1120 e-file return's test for section order by year is falling behind what the return now writes. Form 1120-X must appear after Schedule D and before Form 970. A block of supporting statements and itemized schedules must appear before the payment record. These run from the charitable contribution statement through the retained earnings appropriation schedule. The expected list needs to match the schema order again so the test guards it.

The test SectionsAreListedInTheSchemaOrderByYear builds the expected document list from pieces. `common1` is the leading forms: IRS1120, IRS1120ScheduleD and IRS970. `tail` starts at IRSPayment and ends with Gen3115SupportingXML(1120), GeneralDependencySmall and BinaryAttachment. An `inventory` group is added for the marina's 1125-A. The return now carries IRS1120X and a set of itemized schedules: CharitableContriStatement, the ItemizedOther… schedules, OtherRefundableCreditsSchedule and RetainedEarningsApprSchedule. So the fixed lists no longer describe what comes out. IRS1120X goes between the Schedule D and IRS970. The statements go at the head of `tail`, ahead of IRSPayment, in the order the schema lists them.

I am extending the two existing lists rather than adding a new year-specific piece. That only fits if these documents appear in every year the test checks, which I still need to confirm against how the lists are joined per year. The fixture support is also changing. The stylesheet-path check now keeps one known set per form tag, so a second form like 1120-X is checked against its own names. There is also a helper that cuts out the first element of a given form tag as its own document, matching the tag only when a space, slash or ">" follows it. That boundary matters here because IRS1120 is a prefix of IRS1120ScheduleD and IRS1120X. The test should pin the full ordered sequence exactly.